When a resumed session replays its history, the one-shot run can take an old answer for the new query's reply. If the turn the replay ends in, or stops inside, showed a reply, that reply counts as the answer whatever user text opened the turn, so the run exits with status 0 on history. Only a turn opened with the query's own text should count. Any other turn should end like the bounded wait, with "No final answer received." and status 1. Separately, a replay whose history keeps coming holds the line and the query indefinitely. It should end after a minute, as if it had gone quiet.

Today `ReplayProgress::record` takes a message's part, visibility, terminal flag and whether it asks. It returns early unless a query is in flight. A user's side resets the turn's state. A turn end copies `users_turn_visible_` into `ended_turn_visible_`, and `ended_turn_visible()` exposes that flag alone. Nothing records which text opened the turn, so a replayed turn of some unrelated earlier question looks exactly like the query's own. Short of "resume_complete", a fresh binding or a failed command, the only way out of the replay is the quiet timer (`quiet_since`). A history that never pauses, and never says "resume_complete", never releases.

I'll let `record` take an `is_query` flag, defaulting to false so existing callers still build. A user's side sets `users_turn_tied_` from it, and a turn end copies it into `ended_turn_tied_`. Then `ended_turn_answered()` and `open_turn_answered()` require the turn to be both visible and tied. I prefer this to a caller-side text comparison at decision time, because the tie belongs to the turn and has to survive the turn's end.

For the bound I add `started_at`, set at the replay's first binding. After a bounded release the driver has to classify the turn the stream is in, so `users_turn_open()` and `users_turn_tied()` are exposed. That same need means turns must be followed with no query in flight, so the early return goes. Because of that, `question_open()` now has to check `query_in_flight_` itself. Otherwise an interactive replay could raise a replayed question it never used to. Whether `reply_visible_` needs the same guard still needs a look.

Callers must pass whether the user's message, stripped, equals the query. An interactive session has no query text, so every turn there is untied. An earlier turn with the query's exact text still can't be told apart.

Tests should pin down these cases:
- A reply under another text's turn ends with status 1.
- A reply under the query's own text ends with status 0, for both an ended turn and an open one.
- A continuous replay lets the line out at 60 s.
- `question_open()` is false without a query in flight.